After a full run, the per-sex split in the summary can go wrong in two ways. The grid shows the final age to one decimal, so a run ending at 165.03 shows "165.0" and the last row is split using day 165. The bird actually reached the weight on day 166. Also, the total feed to split sometimes comes from the run's own total and not from the programme's diets. The split should use the true final day and the programme's feed whenever the programme has any.

SplitSexes walks the growth grid, reads the age in column 5 of each row, and takes the day as the ceiling of that age. It looks up DayGrowth(0, d), splits it with SplitWeight, and sums DayFeed per sex. The last row holds the final age rounded to one decimal. When FinalAge is 165.03, the row reads "165.0", the ceiling gives 165, and the split lands on the wrong day. I'll detect the last row: it is the last row of the grid, or the next row's age is not positive. If that row's shown age is within 0.05 of s.FinalAge, I take the day as the integer part of FinalAge plus one, capped at 200. This covers ages with a fraction. An exact whole FinalAge such as 165.0 would then go to day 166, and I still need to check that this matches where the run stores its data. The tolerance allows for rounding to one decimal plus a small epsilon. I use it only when FinalAge is positive, so a grid with no run behind it still falls back to the ceiling.

For the feed, the current code picks DietResults(DietCount, 3) only when CumFeed(0) differs from s0. Otherwise it keeps CumFeed(0). That ties the choice to an accidental equality. Now the programme's feed wins whenever it is positive, and the run's own total is used only when there is none.

A test should set FinalAge to 165.03, fill rows "164" and "165.0", and put growth on day 166. Then it checks that DayGrowth(1,166) and DayGrowth(2,166) equal SplitWeight(121).